The office can now keep its data on a shared database server, but the command-line admin tool can only work with year files on disk. An administrator has no way to set up a new, empty year on the server. There is also no way to move an existing year file up to the server, or to bring a server year back down as a normal year file. We want the admin tool to do these three things from the terminal. The connection details should come from the same server settings file the office uses, with the password kept out of it. Any copy in either direction should be checked before it is reported as done.

Today `main` reads the arguments after the program name and refuses anything shorter than two. It then sends `comprobar`, the new-year and empty-copy commands, and `verifactu verificar` to their helpers. Every one of them works on a folder and a year on disk, usually reached through `rutaBaseDatos(carpeta, ano)`. Nothing in this tool knows about a server. The rest of the program has started to learn about one: the copy code and the migrations now include a server header and branch on `esServidor(db)`. So the missing piece is an administrative way to create, upload and download a year.

I'll add a `servidor` verb with three sub-commands: `crear AÑO`, `subir CARPETA AÑO` and `bajar AÑO CARPETA`. Each takes an optional `--ini ARCHIVO`. The argument order mirrors the direction of travel: source first, destination second. This means `subir` and `bajar` put the folder and the year in opposite positions, which I have to handle when I call `rutaBaseDatos`. Dispatch goes in `main` right after the size check, before `comprobar`. A lone `servidor` still falls through to the usage text, which I extend to describe the three forms. The usage text also says where the settings come from: a `servidor.ini` with a `[servidor]` section, in the current folder or at `--ini`, with the password from `~/.pgpass` or `PGPASSWORD`.

I won't parse the settings here. I'll reuse `leerServidor`, which takes a folder. So I turn the ini path into a `QFileInfo`, take its absolute directory, and insist the file name is `kArchivoServidor`. That way a `--ini` pointing at some other name doesn't quietly read a different file from that folder. When reading fails, I print the reader's own error if it gave one, and otherwise say the file can't be found. I pull `--ini` and its value out of the argument list first, so the sub-commands can be checked by exact size: 2 for `crear`, 4 for the others. A trailing `--ini` with no value is left in the list, breaks the size check, and ends at usage, which is acceptable.

The work itself belongs to the server module: `crearAnoServidor`, `subirAno` and `bajarAno`. They return an empty string on success, like `nuevoAno` here. The success messages say "comprobado fila a fila", which is only honest if those functions really compare every row. I need to confirm that when I look at them. For `bajar`, the target folder may not exist yet. I create it with `crearCarpetaPrivada`, matching how copies are made elsewhere, before calling `bajarAno`. Success goes to stdout; errors go to stderr with exit code 1, and bad usage returns 2 through `uso`.

Other pieces move together with this. The desktop side needs a password prompt and a reconnect offer. Backup and migration copies of a server year need to go through the download path. None of that affects this file's logic, but the names I call (`DatosServidor`, `kArchivoServidor`, `leerServidor`) must match what the server header actually exports.

Tests should pin down the argument handling: each form with and without `--ini`, wrong counts giving usage and exit 2, and a wrong ini file name being refused. Against a test server, `crear` followed by `subir` should succeed. Then `bajar` into a fresh folder should create `CARPETA/AÑO/Zudivoz.mdb`, and that file should open and hold the same rows.